The source files have drifted into a dense, hand-packed style. Several statements share one line, if/else bodies sit inline, switch cases pack assignment and return together, and a long nested ternary wraps with ad hoc alignment. Other lines run far past a reasonable width. This makes the RPC parameter decoder and its neighbours hard to read and review, and makes diffs noisy whenever anyone touches a line. I want the code brought to one consistent layout that a formatter can enforce, across the affected sources and headers, with no change in behaviour.

ReadParamValue in this file decodes an RPC parameter by switching on the TDS type byte. Many branches are written compactly. The fixed-width integer cases (0x30, 0x34, 0x38, 0x7F, 0x32, 0x1F) each set p.type, set p.value and return, all on a single line. The INTN branch picks between 1-, 2-, 4- and 8-byte decoding through a chain of one-line ifs, some with braced bodies and some without. The float branch does the same. The character and binary branch chooses its SqlType::Kind through a six-way nested ternary split across two lines with arbitrary indentation. The text, ntext and image tail, the MONEY length check and the default case are also inline. None of this is wrong, but it is uneven and hard to scan.

The root cause is simply that no single layout has been applied. Each branch was written however fit at the time. Other files have the same habits: one-line switch cases in IntOf and RealOf, packed arrays in the precedence table and clause-end list, and a wrapped enum in the SqlType header. A piecemeal cleanup would just drift again. I'll reformat mechanically so every file follows the same rules: one statement per line, case bodies on their own lines, nested ternaries with one arm per line, and long initialisers broken to fit the width.

I'm deliberately not restructuring anything while I'm in here. The ternary that maps 0xA5, 0xAD, 0xA7, 0xAF and 0xE7 to a kind invites replacement with a lookup table or a small switch. Likewise, the repeated "set type, set value, return true" pattern could be folded into a helper. Both would change code rather than layout, mix a semantic review into what should be a whitespace-only review, and make it harder to confirm nothing moved. Keeping this purely cosmetic lets a reviewer trust that behaviour is identical.

The risky spots in a reformat are control-flow ones, so I'll check them specifically. In the INTN chain, the final else must still attach to the len == 4 test, so any other length still falls through to the 8-byte memcpy. The MONEY branch mixes an unbraced if with a braced else, and the split must keep that pairing. The text tail's else-if and else must stay bound in the same order, so 0x63 goes to Utf16BytesToUtf8, 0x23 to Cp1252ToUtf8, and everything else to FromBlob. The comma expressions in "return setNull(), true" stay exactly as written. The trailing comment on the XML case only shifts alignment. The enum in the header only gains line breaks, so the enumerator order, and therefore the underlying values, must stay the same.

Beyond this file, the same pass has to cover the date and decimal helpers, TdsWriter::TypeInfo, the type-merging code and the SqlType header. That way the whole tree is consistent and a later formatter check doesn't flag them one by one. Probably other sources not listed here need the same treatment, and that is worth a look.

For verification, the existing tests should pass untouched. That is the main guarantee, since no logic is meant to change. It is also worth confirming that running the formatter again over the result produces no further edits, so the style is stable rather than merely close. If the decoder tests cover each type byte, including null lengths, 4- versus 8-byte floats and money, and the varchar, nvarchar and binary kinds, they pin down exactly the branches whose line structure is changing.